The test program's main returns straight out of RUN_ALL_TESTS, so it does not end the way the real program now does. Tests should finish through the same program-end path as the application. That way whatever happens at exit is exercised under test too, not only in real runs.

At present the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, sets up the application and the scoped settings folder, initialises GoogleTest and returns RUN_ALL_TESTS() directly. The program's own entry point is being reworked. Its body moves into an anonymous-namespace runProgram, and main hands that result to EndProgram from ui/ProgramEnd.h. If the tests keep returning directly, they skip whatever EndProgram does with the exit code. I have not checked what that is, so it still needs a look. Any exit behaviour that differs between the program and its tests would go unexercised.

I mirror the program's shape. The current body becomes runTests in an anonymous namespace, and main returns EndProgram(runTests(argc, argv)). Because runTests returns first, the QApplication and the settings folder it owns are probably already destroyed when EndProgram runs, just as in the program. Wrapping RUN_ALL_TESTS inline would not give that order. A test should check that a failing run still gives a nonzero exit status after EndProgram.